The dialog layout test fails for any template that contains a list box without LBS_NOINTEGRALHEIGHT. Windows trims such a list box so that it shows only whole lines, so its real height comes out a little shorter than the template's. The test demands an exact height match. It should accept this trimming and still catch a list box that is sized wrongly.

At present ExpectControls maps each child's window rect into dialog coordinates and always checks its left and top edges. For everything except an icon static it also requires the width and height to equal the template size exactly. A plain list box breaks the height check. Without LBS_NOINTEGRALHEIGHT, Windows cuts the control down to a whole number of item lines, so the height can be less than the template height by up to just under one line. I don't want to drop the height check for list boxes entirely, because that would hide real sizing bugs.

My plan is to detect the case first: the class name is "ListBox" (compared case-insensitively with _stricmp, since templates may use any case) and the style lacks LBS_NOINTEGRALHEIGHT. For those controls I ask the control for LB_GETITEMHEIGHT and require the height to be at most the template height and strictly greater than the template height minus one line. The width check stays exact for every non-icon control. A list box that has LBS_NOINTEGRALHEIGHT keeps the exact height check, and icons still skip both size checks. I'll also update the function's comment to mention list boxes.